Two gaps in how the engine tool reports problems. A socket argument with an impossible port, such as 99999, 0 or letters, is treated as a socket that failed to open. The run then ends with 1 instead of 2, and scripts cannot tell a bad command line from a unit that is down. The other tools that take a socket should behave the same way. Also, a word write that the unit acknowledges wrongly should be reported as exactly that, at once, with a clear reason. It should be distinguishable from a write that gets no answer at all, and both should be covered by tests.

Today the `--socket` value goes into the options unchecked. Whatever the port text is, the tool only finds out it is unusable when it tries to open the connection, and that path ends the run with 1. The test that lists bad arguments exiting with 2 covers missing values, bad writes, bad requests and an out-of-range word count. It has nothing about the socket's port. I want the port judged while the command line is parsed, so a port that cannot exist counts as a bad argument.

The parser already uses a shared helper, `Number`, that throws `BadArgument`. I'll add a sibling in the same header that accepts HOST[:PORT] and returns the text unchanged. The port defaults to 502 when there is no colon. When given, it must be decimal digits only, at most five of them, from 1 to 65535. Reusing `Number` is tempting, but the port is only part of the string and must stay a plain digit run. So I check it by hand, rejecting an empty port, a leading colon and an empty argument. The tool's `Parse` then stores what the helper returns. The alarm and history demos take `--socket` too, and their bad-argument tests should gain 99999 and a non-numeric port, so probably their parsers need the same call; I still need to check them. For the engine I also pin port 0. I put `--socket` last in each new case because the failure message prints `args.back()`.

For writes, I add a fault builder that matches function 6 at address 0x31 on every occurrence (times 0). An echo-mismatch fault should produce a message saying the reply does not acknowledge the write and the unit may or may not hold the new value. It should not be read as a timeout. The wording in the comment suggests a wrong echo is now probably reported as a unit that did not answer, so the engine's write path needs a look.

The tests should pin the full stderr text for both cases, the exact "within 3 seconds" wording for silence, exit status 1, and a `write 49 ok=0` record. The bad-socket cases should all exit with 2.